The Monte Carlo run reports a single yield when a spec is given, but it does not say which limit is responsible when that yield is poor. The limits are second harmonic, third harmonic and return loss. A designer looking at a low yield cannot tell whether to tighten the harmonic filtering or fix the match. Nor can they tell whether the ladder fails even with every part at its nominal value. The wanted result is a yield for each given limit on its own, together with the limit value, and a flag saying whether the nominal ladder meets the spec.

Today `runMonteCarlo` builds a vector of `Limit` entries from the optional spec fields, in the order second harmonic, third harmonic, return loss, and only for the fields that are set. Each trial computes its figures array and calls `meetsLimits` against the whole set, so `record.passed` and the `passed` count cover every limit at once. At the end `result.yield` comes from `yieldOf(passed, trials)`, but only when limits is non-empty. Nothing records how each limit fares by itself, and the nominal ladder is never checked against the spec at all.

To attribute the yield, I keep one pass counter per limit and test each limit alone in the trial loop. I do this by calling `meetsLimits` with a one-element span over that limit. That reuses the existing comparison rule, so a per-limit pass means exactly what it means in the combined check. The alternative would be to re-implement the comparison against `lowest` inline, and that risks drifting from `meetsLimits`. The results go out as `LimitYield` entries, each holding a public `SpecFigure`, the limit value in dB and the estimate. The internal `Figure` index stays internal, so I record a matching `SpecFigure` alongside each limit as it is added. A small lambda does both pushes together, which keeps the two vectors aligned and in the documented order.

For the nominal check, I evaluate the untoleranced ladder once at `*request.operatingMHz`. I take the first two harmonic attenuations, add `worstReturnLoss`, and run the same `meetsLimits` over them. This only happens when limits exist. Probably an operating frequency is guaranteed whenever a spec is given, but I should confirm that before dereferencing. The `h.at(0)` and `h.at(1)` calls also assume at least two harmonics come back. The field defaults to true, which fits the case with no spec, and the aggregate initializer for the result needs two new slots: true and an empty limitYields. One more thing I should look at: the trial loop only sets the third-harmonic figure conditionally. The nominal figures array, by contrast, always fills all three.

A test should pin several things down. Per-limit yields appear only for the limits given, in the stated order, and each carries its limit value. Each per-limit yield is at least the combined yield. With a single limit, the per-limit yield equals the overall yield. A ladder whose nominal design violates a limit reports `nominalMeetsSpec` false. With no spec, limitYields is empty and the flag stays true.